The rename-form tests fill the dialog one control at a time before every walk. Each test sets the folder, find, replace and type boxes, ticks the subfolder and match-case boxes, presses Start and often waits for the walk to end, all as separate calls. The same few lines repeat dozens of times across several test files. The undo tests even keep a local helper of their own. That noise hides what each test is really about and makes the form harder to change. I want a test to state in one place what it types and ticks into the form, and whether it starts or runs the walk. Anything it leaves out should stay as it is, so a second Start can change just one field.

Right now every test in this file drives the rename form through the shared dialog fixture's low-level calls. It uses setText on IDC_CB_DIR, IDC_CB_FIND, IDC_CB_REPLACE and IDC_CB_FILETYPE, tick on IDC_CHK_SUBDIR and IDC_CHK_MATCHCASE, click on IDC_BTN_START, and then usually waitForWalk. That sequence makes up most of the body in tests like walkStartedFromTheDialogRenamesAndListsInOrder, manyLinesArriveInOrderAndNoneIsLost and startDuringAWalkIsRefused. The undo dialog tests have their own free start helper taking a TempTree and two C strings. Other dialog tests set the same boxes with box(id)->setEditText or m_cbDir->setEditText directly.

My fix is to raise the fixture's vocabulary one level. I'll add a small input struct whose fields are all optional, and three fixture methods. fill sets only the fields that are present. start fills the form and presses Start without waiting, for tests that inspect the dialog mid-walk. run starts the walk and returns waitForWalk's result, so callers write QVERIFY(form.run(...)). Optional fields matter here because several tests rely on leaving a control untouched. formAloneBrowsesAndStarts browses for the folder and then types only find and replace. browsedFolderReachesTheWalkByteForByte must keep the folder text that browsing put there, which contains a replacement character, so filling the folder would break the byte-for-byte point. startDuringAWalkIsRefused changes folder, find and subfolders on its second Start. A struct with default values instead of optionals would silently clear those boxes, which is why I'm not doing that.

I considered extending the undo tests' free helper instead. It is tied to TempTree and covers only three boxes, so it cannot serve the match-case, type or subfolder cases, nor the ManyFilesFileSystem path "/many". Designated initializers on the struct read about as clearly as named parameters and let each call list only what matters. The cost is that fields must appear in declaration order: folder, find, replace, type, subfolders, matchCase.

Some edge cases need care. blankFolderMakesStartDoNothing passes an empty QString and a whitespace string as the folder. Those are present optionals, so they are still typed in, which is what the test needs. In startingTwiceListsTheFolderTwice, only the first walk goes through run. The second is a bare click plus waitForWalk, because it deliberately reuses whatever is already in the form. previewShowsExactlyWhatTheFollowingStartDoes needs fill alone, since it presses F5 rather than Start. The folder-plus-"x" step in the browse test becomes start with just the folder. That replaces a direct setEditText with setText, which is the same call underneath.

Beyond this file, the fixture header needs the struct, the resource IDs and optional. The undo tests drop their helper and compute the root QString once. The shell, close and credit-link tests switch to fill or start as well. In the shell test, the trailing QTRY_VERIFY on the worker can become waitForWalk, which I'd expect to be equivalent, though I should check that waitForWalk does more than poll isRunning.

Behaviour under test should not change, so the existing assertions are the check. Every test in these files should pass unchanged after the rewrite. What I want them to keep pinning down is that omitted fields stay untouched. The browse-then-start cases and the refused second Start are the ones that would catch a fill that overwrote too much.